The day-events window ignores night view. When night view is switched on, the sky map and the main window turn dim red on black, but the events table stays in full bright colour and dazzles eyes adapted to the dark. It should follow night view like the other windows do, frames and controls included, both when it opens and when the setting is toggled.

Today the events window builds its title, table and zmanim controls straight into a QVBoxLayout on the window itself. ApplicationWindow::setNightView passes the setting on only to the central widget and the sky map, so the events window never hears of it. The applyNightView helper in night_view.h works on a panel, not on a top-level window. So I give the window a single body_ widget that fills its own background, put everything inside it, and attach it to the window with zero margins. A public setNightView then just calls applyNightView on body_. That is simpler than painting the window myself, and it matches how the map already works.

The application has to call this in two places. One is in the view factory, so that a window opened at night starts dim. The other is in ApplicationWindow::setNightView, so that toggling reaches a window that is already open. The test extends the copy/print test. It switches night view on, grabs the window and checks every second pixel of every second row for zero green and blue. It also checks that there are more than 1000 reddish pixels, so that an all-black grab does not pass. Afterwards it switches night view back off.